The window tests' stub for the label stock picker only counts that it was opened. It never picks a sheet. Because of that, no window test can check what happens after a user chooses a stock, such as the layout warning or the stock name showing up in the window. The stub should be able to act like a user who picks a given sheet, or like one who cancels.

Right now the fake dialogs' LabelStock override only increments labelStockShown and leaves the document untouched. Every stock-picker flow in the window tests therefore behaves like a cancel. The Print Layout page and the preview status bar now show a layout warning whenever doc->LayoutWarning() is non-empty, so I want window tests that choose a stock sheet and then check those widgets. That needs a stub that can actually answer with a sheet.

I'm adding an optional TStockGrid called stockChoice, which means I need the stock/StockGrid.h include. When it holds a value, the stub calls doc.ChooseStock with it. When it is empty, the stub does nothing, which is the same as today's cancel, so the existing tests that only count labelStockShown keep passing. I'm going through the document's own ChooseStock entry point instead of writing into the project directly, so the stub follows the same path the real dialog probably takes and the change signals fire. New tests should set stockChoice, trigger the stock button, and pin down that the warning label shows the document's warning text, plus the status bar's first-sentence version of it.